The fire-load study window carries its own copy of the sector grid commands (add, rename, delete with renumbering of later sectors and their blocks, right-click row selection). It also holds the project file path, saved flag, encoding, picture path and drag-and-drop opening of study files. This is machinery any study window needs, and here it is welded to one form. I want that shared behaviour to live in one place that every study window builds on. This window should keep only its own specifics, and users should see no change in how sectors are added, renamed or deleted.

Today TFInterfaz derives straight from TForm and implements the sector grid itself. BotonAgregarSectorClick looks for the first empty row in column 0 and opens a TFAgregar dialog placed near the current row. The dialog has a key filter that drops "|", because that character separates fields in a sector's line in the project file. The command grows the grid by a row when needed and clears Proyecto_guardado. Editar2Click reuses the dialog to rename the selected row, and falls back to adding when the selected cell is empty. Eliminar1Click acts only when the grid has focus. It asks for confirmation, shifts columns 1 to 8 of every later row up by one, renumbers each moved block in Bloques_de_sector through Numera_bloque_de_sector, and finally blanks the last sector's row and erases its block.

None of that is specific to the fire-load study. The same goes for the members around it: StringGrid1, Memo1, Image1, ImgPath, Ruta_proyecto, Proyecto_guardado, Codificacion_del_archivo, Bloques_de_sector, Hay_base_de_datos, the client-field construction loop, Abrir_proyecto, Mostrar_error, and the drag-enter and drop handlers. A second study window would have to copy all of it. I'd rather move it into a base window class that TFInterfaz derives from. That base takes the file extension ("qf") in its constructor and asks the subclass, through virtual hooks, to read, write and save the study and to react when a picture is shown.

The alternative the code suggests is leaving the bodies here and sharing only small free helpers, such as Numera_bloque_de_sector already is. That would still leave every form owning the grid, the dialog wiring and the saved-state bookkeeping, and those are exactly the parts that have to agree between windows. So the event handlers in this file become one-line forwards to the base class's add, rename, delete and row-choice operations. The delete operation takes the message-box icon as a parameter, so this window keeps its question icon while another window can choose its own. PageControl1Change stays here, because the sector page index and the menu items it enables belong to this form.

The edge cases have to survive the move exactly. Deleting the last sector must not shift anything. Deleting a sector whose successor has no block must erase the stale block at k-1 and not leave it orphaned. Delete must stay a no-op when the grid lacks focus or when row 0 or an empty row is selected. Cancelling the dialog, or confirming it with an empty name, must leave the grid and the saved flag untouched. Right-clicking the header row must not move the selection.

Other code follows from this. The header drops the moved members and includes the new base, and the constructor stops calling setAcceptDrops. Database setup collapses into a shared Prepara_base_de_datos. The client page builds its eight fields through a shared routine and ties the resulting labels and edits back to the existing names, so the rest of the form still compiles against Label1 and Edit1. Edit1Change and Memo1Change leave this class, and I still need to check where the base hooks up change tracking.

For tests, the window fixture should open the form through a shared helper and read rows through a shared Fila_de, so the same assertions can run against any study window. The sector-adding helper leaves this fixture, probably for the shared test header. The tests should pin down delete renumbering across both grid cells and blocks, the choice of the first free row on add, the rejection of "|", the rename fallback to add, and the sector commands following the active page.